The disk map and the RPM chart currently show a picture with nothing saying which command drew it, for which drive, or when. After running several commands, a user can't tell whether the map on screen came from a create, a restore or a verify, or which drive it describes. Each picture should carry a caption naming the command (as its menu item is named), the drive number and model, and the time of day.

The desk's StartDiskMap takes a layout of sectors per track and the texts for the error codes, and the disk map view only draws the grid. The RPM chart has the same gap. I want the layout to carry a caption string too, and the views to show it and expose it through caption(). The dispatcher knows which command is running, so it can note that command's menu name while the command runs and clear it afterwards. A helper then builds the text from the running command, the selected drive and model, and the desk clock: "Create disk image, drive 8 (1541-II+), 14:03:22". This keeps each command from formatting its own caption. It also means I don't have to thread the command name through every picture-drawing call. Commands outside the picture set get an empty name.

In this Qt test file, the direct StartDiskMap call needs the third field now, and I give it a plain caption. The Qt tests should check the real caption on both views from a simulated run. The drive and model are fixed, so I match them exactly. The clock is real here, so I allow any hh:mm:ss by matching with a regular expression and print the actual caption when the match fails. The model goes into the pattern as it is. The "+" in 1541-II+ has to be escaped in the RPM check pattern. A model name with regex characters in the data-driven test could break the match, so that probably needs a look.